The calculator window has no way to check how its signals would have done on the loaded prices. A user can calculate a forecast but cannot backtest it from the window, and can only guess whether several trainings agree. I want a backtest command in the window itself. It should sit where it is easy to reach, be refused and out of the way while a calculation runs, and carry a clear hint. I also want a short consensus text above each chart. The window tests should pin all of this down.

The calculator window test checks three things. The kCommandPictures map lists which picture commands stay usable during a calculation. The data rows give each control's fixed geometry. The hint table pairs each picture with its tooltip. The window is about to gain a "BacktestImage" command at {488, 280}, sized 62×20 to match the new Backtest artwork. It also gains two right-aligned consensus labels at {220, 325, 240, 17} and {734, 325, 240, 17}. None of these appear in the tests yet, so a misplaced or missing widget would go unnoticed.

The fixed client area has no free room, so the button goes under the right end of Calculate. That is where the progress bar shows during a calculation. The window observes ProgressBar1.Changed and hides the button whenever the bar is visible. StartBacktest also returns early while FModel is calculating. I prefer this to disabling the button in place. A disabled button would overlap the bar, and the return guard already refuses the command. In the test, BacktestImage goes into kCommandPictures marked not usable, like most of the other commands. That keeps the existing loop checking that it is disabled during a run.

The progress test is the subtle part. At the first ProcessMessages call it records whether the bar is visible. I want the same check to require that BacktestImage is hidden at that moment, so the two never show together. I add BacktestImage's geometry row and both consensus label rows to the layout data. I also add its hint, "Backtest the signals on the loaded prices", to the hint table, so the tooltip and hand cursor are checked like the others. The artwork and menu tests change alongside: a new 62×20 picture and a "Backtest... Ctrl+B" File item.